The legacy binary importer's work limit does not count everything it walks. Input whose records or members are mostly skipped can make it do a lot of work while writing little output. Every record, member and array element it visits should count against the limit, so imports stay bounded.

Today kMaxSteps, which equals LegacyBinaryImporter::kMaxJsonBytes, is described as charging a step for every written value, member and array element. The comment admits that skipped members write nothing, which is why the step count exists beside the output cap. It names only the things that produce output, though, and records do not appear at all. Probably input made of many records that yield nothing can still run long without tripping either limit. I want the budget tied to traversal, so a step is charged for each record, member and array element visited, whether or not it writes anything. Charging only where output is written would leave the gap open. I keep the limit value and the kNoLimit sentinel as they are.

The record handling I am reworking needs std::optional, std::string and std::vector, so those headers come in. I rewrite the kMaxSteps comment so it states the visit-based rule rather than the written-value one. Every record loop probably needs a look to confirm it charges a step before it decides to skip.

A test should feed many records or members that produce no output and expect InvalidDataError once the step budget runs out. A second test should confirm that an ordinary file under the limit still imports with the same output.